Checking which ids already exist in operacoes_aditivos is slow against a distant server. Every batch of ids costs several round trips, and today batches are small and each one prepares its statement afresh, so checking a few thousand ids takes many trips. The check should use far fewer statements, stay within the engine's limit on values in a list, and keep returning exactly the existing ids however the count divides into batches.

Existentes splits the ids into chunks of kIdsPerCheck, which is 200 today. For each chunk it builds an "id in (?, …)" statement, creates a new QSqlQuery and prepares it, binds the values and executes. A chunk of one id gets a single placeholder. Any other chunk gets the full kIdsPerCheck slots, and the extra slots are filled with the chunk's last id, since the binding uses ids[first + min(i, count - 1)]. The comment says "first id", which is wrong. Each statement pays for a prepare, a transaction, the execute, the fetch and the commit, so over a distant link the cost comes from the number of statements, not their size.

I plan to raise kIdsPerCheck to 1000. That stays below the engine's cap of 1,500 values per list and leaves some margin. I will also create one QSqlQuery before the loop and remember how many slots its statement was prepared for, and prepare again only when a chunk needs a different shape. Every full chunk has the same shape, so the full list is prepared once. Only the final chunk can differ, as a single check, since a padded list keeps the full kIdsPerCheck slots. I'll fix the comment to say the padding uses the last id. Reusing the query across executes probably works with forward-only results once they are read, but I'll confirm that the loop fully drains each result.

The test should place the id that exists last, so it lands in the trailing chunk of each shape. With 450 ids it is a single padded list. With 2001 ids it is a single-id check after two full lists. With 2500 ids it is a padded list after full ones. Each case must still return only 7101.